In a form's number fields, anyone typing with a Chinese input method switched on gets full-width characters such as "－５０" instead of "-50". Today those keystrokes are refused as not being a number, so the user has to turn the input method off just to enter a quantity. Full-width digits, signs, decimal point and comma should be accepted as the same number. The edit should show them in ordinary ASCII form and store them like any other typed number. Text fields must keep full-width characters as they are.

Right now `TFBaseForm7::typed` receives the edit's text after every keystroke. It looks up the field behind the edit and classifies the text with `classifyNumberText`, which in the end relies on `Currency::parse`. A full-width string like "－５０" probably fails that parse, so it comes back as NotNumber. The keystroke is refused with the "請輸入數字" style message and the edit goes back to its old text. The input method is doing nothing wrong: the full-width block mirrors ASCII, and the user means the same number.

I could teach `classifyNumberText` or the currency parser to accept full-width forms. But then the edit would keep showing full-width characters while the stored value is ASCII, and every caller of the parser would quietly get looser. I'd rather keep the classifier strict and add a small helper in the number-text module that maps full-width digits, －, ＋, ． and ， to ASCII by subtracting 0xFEE0. It also turns the ideographic space U+3000 into a plain space and leaves everything else alone. In `typed`, only when the field is a number and the mapping actually changes the text, I rewrite the edit's text and then carry on with the normalized string. Text fields are never touched.

Rewriting the edit from inside its own change handler would re-enter `typed`. So I set `m_showingBuffer` around `setText`, the same guard already used when the buffer is shown. The mapping is one character to one character, so the cursor position I save before the rewrite is still valid afterwards and can be restored exactly. Full-width letters are not mapped: "１２a" becomes "12a" and is still refused as junk, which is what should happen.

On the test side, the form-level test that types numbers needs a full-width case ("－５０" stored as "-50"). Its typing call has to switch from `fromLatin1` to `fromUtf8`, or the multibyte literal would be mangled before it ever reaches the edit.

In the data-layer tests I want to pin three things. First, the classifier's states: empty, partial starts like "-", "." and " - ", numbers including "1." and "1,000", and junk like "1-" and "--1". Second, the mapping itself, including a mixed string that keeps its letter. Third, the field-fit rules that typing depends on, checked through `fitError` on an N(6,0) field and an N(8,2) field. Values at the width limit pass, and one digit more gives NumberTooWide. A nonzero fraction on a whole-number field, or a third decimal, gives TooManyDecimals, while "35.0" fits. A lone "-" or "12x" gives InvalidValue. Each error must name its field, so the status message can say which field refused the text.